The budget editor has no way to start a budget from one that already exists. Users must retype every limit even when this year should simply follow last year's budget, another item combination of the account, or another account in the same currency. They want to copy those limits, scaled by a percentage, as one undoable edit.

Today the editor's header declares spreading a yearly amount and named profiles, but nothing that fills the limits from another source. I plan to model the copy on the spread. It gets a toolbar tool and a function key in the View band: F6, key code 117. A ShowCopy entry opens a modal dialog. A separate copyFrom(kind, row, year, account, percentage) does the work, so a test can drive the answer without going through the form.

There are three kinds of source: another row of the item grid (offered only in item mode, and never the current row), a four-digit year, or an account number. copyFrom returns false with a message when a source cannot be read. That covers a percentage that is not a number, an account that is not found, and an account that does not carry the current currency. Every limit is scaled by the percentage and rounded the way the compile rounds, and the local twin columns are written at the rate. The whole write is one undo step and sets BudgetChanged.

Tests should check three things:
- Copying last year at 110 matches percentOfCents for each period, and one Ctrl+Z restores the grid.
- An account in another currency, or a missing account, gives its sentence and leaves BudgetChanged false.
- A valid account in the same currency copies its stored limits.

The new tool also has to be enabled together with the spread tool in applyEditable, and it needs its caption and tooltip in InitTexts.